On X11, the date navigator's drop-down and the month list that pops out of it do not behave like the other drop-downs. The window manager can treat them as ordinary managed windows. Both popups should be top-most tool windows that bypass the window manager, as every other drop-down already is.

TAMonthListBox builds its popup with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. TcbBarDateNavigator::SetDropDownMode uses the same set when it reparents itself to nullptr. Neither sets Qt::X11BypassWindowManagerHint. On X11 the window manager still manages these windows, so it may decorate them, reposition them, restack them, or take focus when they appear. The fix is to add X11BypassWindowManagerHint to both flag sets so the two windows match each other and, probably, the rest of the drop-downs. I'm not adding WA_ShowWithoutActivating to the month list, because I'm only aligning the flags.

The same session also touches LButtonDown in the navigator. Today a double-click is swallowed both in the drop-down strip handling and after the base call. That means a quick second press on an arrow does not step again. I'll drop those doubleClick guards and leave the day-under-mouse handling to the base class. Tests should check that both windows carry the wanted flags once the month list is opened from the month name. They should also check that press plus double-click on an arrow steps twice, the timer stops, and nothing gets chosen.